The test suite restates long expected strings in several places, so rewording one message or renaming one command means editing many tests. I want each behaviour pinned once, in the test that owns it, with no coverage lost, so the suite stays readable and cheap to change.

The ListingConversion test ErrorMessageIsTheReportsFirstLine checks errorMessage for every LineError. It expects an empty string for none, the exact wording with the line number for each error, and for unknownToken the offending word escaped between # marks, with ESC shown as ^[ and the stray byte 0xC3 as U+FFFD. The test name says this text is the first line of the report, so the same strings are probably asserted wherever reports are produced. Before I drop this test, I need to check that those other tests really cover every case, especially the escaping and the empty message for none. Any case they miss has to move there rather than disappear.

The renderer test has the same problem. ListsEveryByte spells out all 256 bytes under -v, and the -n listing repeats most of it. I keep the numbered run and move the -v behaviour into one short ListsLines case. Bytes 0x78, 0x7F, 0x80 and 0x0A under "v" should give "DATA SCROLL ??", which pins the ends of the command range and the "?" for unknown codes.